If a plan or apply is killed partway through a paid action, such as buying a server or registering a domain, nothing tells the user afterwards that money may have been spent with nothing in the state to show for it. The next plan or apply should warn about this before it does anything else, so that no one buys the same thing twice without knowing.

Configure currently checks the API key, reports a key error if that fails, and then hands the client to the data sources and resources. Nothing in it looks back at earlier runs. The resources already guard against a paid-but-unseen server or domain once it is in the state. That does not help when the process dies before the state is written, because then there is no resource entry left to warn from. The vps and domain resources are moving toward a shared in-flight record. The purchase now hands back its idempotency key, which suggests each paid call gets noted before it is sent and cleared once it is saved.

Configure is the one hook that runs at the start of every plan and apply, so it is the right place to surface leftovers. I want the warning to appear only after the key check passes, so a bad key fails as it does today without extra noise. I call warnAbandoned with the notes from inFlightNotes::Default().Abandoned(unixNow()). Passing the current time probably lets notes from a run that is still live be told apart from abandoned ones. This should be a warning and not an error, so the user can still plan and recover. A test should pin down three things: an abandoned note makes Configure warn, a fresh or empty note list adds nothing, and a failed key returns before any note is read.